The number reader still gets several kinds of sports, weather, market and history text wrong. Temperature ranges such as -2/8℃ are read as fractions. Live-match minutes like 第35' are not read as minutes. Margins like 以2分之差 are not read as points. Six-digit share codes and code prefixes (以688开头) are read as quantities, and thousandths after 秒 are not read digit by digit. Some years are misread as well: event years (2024北京马拉松), three-digit span ends after 公元, and durations like 放了3000年. Text-to-speech output should sound the way a Chinese reader would say it.

In NumberAt, a number followed by a slash and digits falls through to the fraction branch once TrySlashedList declines. So 周一 晴 -2/8℃ comes out as 八分之负二, a fraction. I want a check placed after TrySlashedList and before the fraction branch. It fires when the first number has at most two integer digits and no fraction, and the second number (possibly preceded by a minus) carries a temperature unit and also has at most two digits. It emits 零下 when the first is negative, then the first as a cardinal, then 到, then the second through Quantity. Requiring the unit keeps ordinary ratios and ratings like 4.8/5 on the fraction path. The small-digit limit keeps dates and lists away from it, though those are mostly handled earlier anyway.

For 第35' I add a match-minute reader next to TryOrdinal. It needs 第 before the number, at most three digits, no fraction, and a following ASCII quote, prime or right single quote that is not itself followed by a digit. That last condition avoids clashing with feet-and-inches or minute-second notation. The output is cardinal plus 分钟.

IsCounted treats a following 之 as the start of a word of its own, so 2分之差 loses its count. Making a separate case for 之差 and 之遥 is narrower than removing 之 from the own-word list, which would break 三分之一-like readings.

IsCode needs two new positive signals, and they must come before the mask and star heuristics. The first is a six-digit number starting with a known securities prefix, in a sentence that mentions market words. It must have no amount after it, no digit before it, and no amount word before it. The second is a run of short numbers joined by 或, 、, 和 or / that ends in 开头 or 打头. The existing 秒 rule reads two digits after seconds one by one; thousandths like 1分37秒812 need three digits too. The !IsCounted guard stays.

The year logic gets four changes. A recent four-digit year that is not counting should also be a year when an event word appears in the run of Han characters right after it. That run is capped at ten characters, and the rule is refused when an amount follows, so that 2024人参加马拉松 stays a count. A three-digit number after 到 or 至 counts as a year when 公元 appears in the last sixteen characters, with no sentence break after it and a digit right after 公元 or 公元前. In TryEraSpan, a span whose start follows 公元 becomes a dynasty-style span when the first side carries 年. Both sides are then read digit by digit when either side has four digits or follows 公元, so 960年—1127年 reads evenly. CountsYearsBeforeNow must also walk back over a 年 between the first number and the connector, as in 距今约4800年至3000年. Finally, IsLengthOfYears should treat a lasting verb (a new table of words like 放了 and 存在了) or a nearby 半衰期 as a duration. It must not do so before 以来 or 时, or when a recent year is followed by 的, so that 经过了2020年的疫情 still names a year. The 共 in the having-words table supports the same reading.

Tests should pin down the following. -2/8℃ and 3/16 should diverge, and 第35' should differ from 5'30". 以2分之差 should read as points. 600036招商银行 in a market sentence should read one digit at a time, while a plain six-digit amount should not. 以300或301开头 should be covered, and 1分37秒812. On the year side: 2024北京马拉松 versus 2024人参加马拉松, 从公元220年延续到280年, and 公元618年—907年 next to 960年—1127年. The duration cases are 距今约4800年至3000年, 放了3000年 versus 经过了2020年的疫情, and 半衰期约为5730年. The header declarations and new tables belong elsewhere and need to be checked as well.